Creating or committing a document through a symbolic link follows the link even when another user planted it in a shared sticky, world-writable directory such as /tmp. The file then gets created or replaced wherever the link points. Such links should be refused with STG_E_ACCESSDENIED, the way the kernel refuses them.

Today kwResolveReplaceTarget calls realpath on the name and, on ENOENT, walks a dangling link by hand with lstat and readlink. realpath probably resolves links component by component in user space, so the kernel's protected_symlinks check never runs. The manual walk has no check at all. My plan for an existing target is to let the kernel do the following by opening the path with O_PATH, so it applies its own rules and returns EACCES. I then take the name from /proc/self/fd, falling back to realpath when there is no /proc. The name is only accepted if stat on it gives the same device and inode as fstat on the opened descriptor, so a rename in between cannot redirect it.

Dangling links never reach the kernel, so I need my own check before each readlink. In a sticky, world-writable directory, only a link owned by the caller's euid or by the directory's owner is followed. I check this in every step of the loop, not just the first. The header comment has to describe the new refusal.

A test needs root to lchown a link to another uid. A dangling link must give STG_E_ACCESSDENIED and create nothing. A link to an existing file is only tested when /proc/sys/fs/protected_symlinks is 1, and that file must stay untouched.